Several host import tests repeat the same steps: load the Brenvik add-in, open the model file, check that exactly one model came in, and list any host refusals. The copies have drifted, and the acceptance test skips the refusal check. Every test should open models the same, complete way.

Today FaceSenseHostTest, NestedDittoHostTest and AcceptanceHostTest each call LoadAddIn("Brenvik"), then OpenFile. Each asserts that the result is ok and that its value is 1, printing the UiScript transcript on failure. Only the first two also turn each entry in journal().Refusals() into an ADD_FAILURE. I want one shared step on the HostImportTest fixture so the three cannot drift apart, and the acceptance test will gain the refusal check.

The step takes the file and the UiScript. The script stays local to each test because it must exist before the open, and the transcript is needed for the failure message. The ASSERTs inside a void helper only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no document. The fixture header needs <string> and testing/ui_script.h. The test to pin down is that a refusal now fails AcceptanceHostTest too.